When a chart part from the original package is reused while the workbook is rewritten, its content is read as the raw stored bytes. Those bytes are probably not plain XML, so kept charts can come out unreadable or broken. Kept chart parts should be read as their actual content.

Right now `ChartPartsPlan::keptBytes` looks up the part in `kept_` and, unless it is regenerated, returns a `string_view` straight over `kept->bytes`. If a `PackagePart` keeps its data in packed form, that view is the packed data, not the XML that callers such as `partXml` expect to parse or copy. The fix is to return `kept->unpacked()`. That value is produced on demand, so a `string_view` over it would dangle once the call returns. So the return type becomes `std::string`, in both the definition and the header declaration, and it costs one copy per call.

The early returns keep their behavior: an empty name, a missing part and a regenerated part still give an empty result. I need to check every caller. None should keep a view into the returned temporary beyond the statement that made it. A test should take a workbook whose chart parts stay packed, edit it and rewrite it, then check that each kept chart holds the expected XML.